Several tests change the process working directory by hand and only put it back at the end of a normal run. If a test throws or fails part-way, later tests run in the wrong folder. Make every working-directory switch restore itself on any exit.

In the ScriptedBackend test that refuses a wrong-kind answer, each row saves current_path, switches into the GameFolder, runs the traced backend inside a try, and calls current_path(here) afterwards. Only ScriptError is caught. Any other exception, or a fatal ASSERT, skips that restore. The process then stays inside a temporary folder that is probably deleted soon after, and later tests resolve relative paths like config/keymap.txt against it. The KeyConfig missing-file test and the GameObjectTest fixture follow the same manual save-and-restore pattern.

I want a small RAII guard, testsupport::WorkingFolder, that remembers the old directory and restores it in its destructor. This replaces the paired calls everywhere, so the restore cannot be skipped. I declare it after the folder object so it is destroyed first, which restores the directory before the folder is removed. A test should check that the old working directory returns even when the guarded block throws.